From Python, a workbook can only be saved as one big bytes object. Every row's cells also stay in memory for the whole build. For large exports we want to stream the file straight into a binary file-like object. We also want rows already written to be kept only as their encoded records, so memory stays bounded.

Today the pybind11 module exposes `stream` and `save` on the Workbook. Each returns a complete `py::bytes` copy of the output. On the C++ side, the Workbook is gaining `save_to`, which hands the file to a sink one `std::string_view` piece at a time, with the rows' records passed without a copy. It is also gaining `seal_rows`, which makes every sheet drop the cells of the rows written so far, except rows holding a merged range's blanks, and keep only their records. A sealed row is thawed if it is written to again. I need to bind both. For `save_to` I take any Python object and look up its `write` attribute once. I call it with a `py::memoryview::from_memory` over each part instead of building bytes, so no copy is made. The view is only valid during the call, so the docs should warn that a writer must not hold onto it. That probably suits file objects and BytesIO.

`seal_rows` binds directly, because its signature needs no conversion. The C++ test already checks that sealing then writing more rows gives the same stream as never sealing. It also checks that `save_to` concatenated equals `save`. A Python test should write through `io.BytesIO` and compare the result with `save()`, both before and after `seal_rows`.